When a date field is emptied, it stores a skeleton like "··/··/····". If the display format then changes to another separator, the field still shows the old skeleton. On leaving it, the user can get an invalid-date message. An emptied field should show the new format's empty mask and stay treated as untouched.

Right now ShowDate writes m_DisplayMask only when IsEmptyText holds, meaning the value is empty or an empty string. The skeleton an emptied date field stores is a non-empty string, so it falls to the last branch and is written as it is, separators included. After the display format switches, say from slash to dash, the stored "··/··/····" no longer matches the mask. That is probably why blurring then reports an invalid date. I'm replacing the check with HoldsNoDate, which accepts empty values and any string made only of spaces, slashes, dashes and dots. Any stored skeleton then counts as no date, whatever format wrote it, and the current display mask is shown.

I could compare against the current mask only, but that misses skeletons from earlier formats. Any real date text contains digits, so it is not caught. Filler characters in the skeleton probably reach the text as spaces, since that is what the set allows, but I still need to check that. The comment on the fallback branch needs updating. The test should set the value to empty, switch to dash separators, and expect "··-··-····". Blurring must raise no message and store the dash skeleton.